Running the command-line tool in French still prints a good deal in English. The show-file report (its header, the note that a file has fewer than 19 values, "(unchanged)", the list of lines not used and why) is English. So are the newer messages: a NUL character in an argument or a plan's file name, a file that is not a project file, nothing to send, partial writes before a failure, and reads that disagree. Every one of these should come out in proper French, with French spacing before colons, so French users get one consistent language.

The phrase table kPhrases pairs each English format string with its French text, and the lookup matches keys byte for byte. The callers are being changed to wrap the show-file strings and the new error texts in Tr, Say and Filled. The show-file header, the "values %1 to 19 missing" reason and the level-box suffixes are among them, as are the NUL-argument refusal in ParseOptions and the plan's "file '%1'" check. None of these keys is in the table yet, so in French they probably fall back to English. My fix is to add one entry per string, and each key has to copy the caller's literal exactly, including trailing "\n", leading blanks and escaped quotes. A key that differs by one character simply never matches.

I am adding to the table rather than building French sentences at the call sites, because the rest of the tool already translates this way. Keeping every French string in one place also makes review easier. Some English keys start with ": " or "; " because callers append them to a reason. In those cases the French starts with " : " or " ; ", which follows French typography, and the English key stays as it is. "matches no option of the %1" cannot keep its article in French, so the French puts the option name in parentheses.

Placeholders are the main risk. The printf-style entries ("File %s: %zu values%s\n", the partial-write header, the "give %s=%s" message, "%d reads") must keep the same conversions in the same order, or fprintf reads its arguments wrongly. The %1, %2, %3 entries go through Filled, so each number must appear exactly once. The encoding needs care too. The accents are written as UTF-8 escapes, and where an escape like \xA9 is followed by a letter that is also a hex digit, such as "es", "crit" or "chec", C++ would take that letter into the escape. I split those literals so the letter starts a new string. Accented output also makes byte counts larger than character counts, which is probably why the caller now pads columns by counting characters.

The caller builds its address lines from Tr("address") plus a number. The table already has "address %d", but I still need to check whether a bare "address" key exists. Any other new message in the changed callers also needs a look, to be sure it has a matching entry.

A test should walk the table and check that each French value has the same printf conversions, in the same order, as its key, and the same set of %N markers. It should also check, for a handful of these keys, that Tr in French returns the new text. One such key is "Lines not used:\n", whose value is split across two literals. Finally, a show-file run in French should keep its columns aligned even when the labels contain accented letters.